When a tile cut from a tile sheet is drawn stretched with filtering on, its edges pick up colour from the neighbouring tiles in the same image, so seams and coloured fringes appear. Stretched tiles should look as if each had been loaded on its own, with nothing bleeding in from the pixels next to it on the sheet.

Today load_image_tiles decodes the file into one surface, builds a single Sheet with make_sheet, and gives every handle the same shared texture with its own source rectangle. When such a tile is drawn larger than its size with linear filtering, the sampler reads texels just past the rectangle's edge, and those belong to the adjacent tile. That is where the bleeding comes from. I could pad each tile with a copied border or inset the source rectangle, but padding means building a new packed layout, and insetting crops real pixels. Giving each tile its own texture fixes the edges directly, costs only more textures, and keeps add_image untouched.

So for each index I create a w×h ARGB8888 surface and blit the tile's rectangle into it. I set the source's blend mode to none first, because otherwise alpha would be blended into the empty target instead of copied. Each surface then goes through make_sheet with the same has_alpha. If creating, blitting or building a sheet fails, I free the source surface and return -1. The sheets made so far live in a local vector and are dropped with it, and no handles get assigned. After every sheet succeeds, I free the source and only then assign handles, each using rectangle {0,0,w,h} on its own sheet. I need to check that make_sheet takes ownership of the surface it is given. A test should load a tile sheet, draw one tile stretched, and confirm its edge pixels carry no neighbour colour, while tiles drawn at their normal size look the same as before.